When ZevSatchel is installed the usual Linux way, with executables in a bin folder and the kit (ZevSatchel.INI, ZevConfig.dat, the schema, Report.ini and the rest) under share/zevsatchel, the program cannot find its settings. Without --home it always uses the executable's own folder, so an installed copy reports a missing settings file. The program should find its installed kit on its own. The build tree and a kit copied beside the program must keep working as they do today, and when no settings file exists anywhere the error should still name the executable's folder.

Today, when no --home is given, the program folder is simply ExecutableDir(), the folder of /proc/self/exe. ProgramDirFromArgs falls back to it, the ZevFolders default constructor delegates to it, and so do StartupSequence and the satchel CLI's Start. That is correct in the build tree, where the settings file sits next to the binaries. It is wrong for an installed layout where bin and the kit are separate folders. The cause is that nothing checks whether the settings file is actually in the chosen folder before settling on it.

I plan to split the decision in two. InstallationDir(exeDir, kitFromExe) is a function of a directory, a relative kit path and the files found there. DefaultProgramDir() calls it with ExecutableDir() and a build-configured relative path, ZEV_KIT_FROM_BINDIR from ZevVersion.h. The rule is as follows. If exeDir holds ZevSatchel.INI, or there is no kit path, use exeDir. Otherwise, if the lexically normalised exeDir/kitFromExe holds ZevSatchel.INI, use that folder. Otherwise fall back to exeDir, so the missing-file error names the same place as before. Checking beside the executable first keeps a kit copied next to the program in charge. I could have used the kit path without checking it, but then the build tree and the fallback message would both go wrong. Every caller that used ExecutableDir() as the default needs to switch to DefaultProgramDir(): the constructor, ProgramDirFromArgs, StartupSequence and the satchel CLI. zevserver can also look for the installed schema through it. The header comment and the help text should describe the new order.

Edge cases I need to handle: a trailing slash on exeDir, so WithoutTrailingSlash should run before joining and on the result. The ".." in the kit path, which lexically_normal resolves so the returned path compares cleanly. An empty kit path, which means no installed layout is configured. A kit folder that exists but has no settings file, which must not win. I use the error_code overload of exists so that a permission problem counts as "not there" instead of throwing.

The tests should be parameterised over layouts built in a temporary root with usr/bin, usr/share/zevsatchel and opt/zev. The cases are: an installed tree resolves to the share folder; a kit beside the program wins over the installed one; no kit anywhere gives bin; a settings file only in an unrelated folder gives bin; an empty kit path gives bin. Each case should also pass exeDir with a trailing slash and expect the same answer. Finally, in the build tree the default program folder and a default-constructed ZevFolders should both equal ExecutableDir().